The benchmark programs each build their test documents with their own private generators. One bench makes syllable words drawn log-uniformly, and another makes bios from a fixed list of sixteen words. Because the copies can drift apart, results across the benches cannot be compared with confidence. The synthetic data should come from one shared place that every bench uses. Each bench should keep producing the documents it produces today, so its numbers stay meaningful from run to run.

In this bench file, a local Words class builds every three-syllable combination from a table of twenty syllables. Its pick draws an index log-uniformly, so a few words are frequent and most are rare. A local document function then assembles a JSON record with name, age, city and a fifteen-word bio. documents() seeds an mt19937 and calls these in a loop. The sqlite comparison bench keeps a separate kWords list, along with its own bio and document helpers. That is two generators for the same idea, kept in separate files.

I am moving the generation into a shared documents.h under norvane::bench. This file includes it and swaps in SyllableWords and syllable_document for the local class and function. The static instance, the seeded rng, the reserve and the loop stay as they are. I am not putting the shared code in a test utility library, because the benches are standalone programs and a header they both include is the simplest link. The build setup probably needs a look to make sure both bench targets can find that header.

What matters most is that the output stays the same. The shared syllable_document has to produce the same strings as before for each index and seed: the same syllable order, the same pow-based index with its clamp, fifteen words joined by single spaces, and the same "user N" and "city N" spacing. That keeps earlier measurements comparable. A useful check is to generate a few rows with a fixed seed through the shared helper and compare them against strings the old helper produced.